Building an algebra today needs the whole basis as a dense d*d by n complex matrix, even when the matrices are mostly zeros. For large d that costs memory and time on scans over zero entries. The algebra should be buildable from just the nonzero entries of each basis matrix, and the block projector should work directly on that sparse form, with the same results.

Right now BlockProjector takes a ComplexMatrix and, in find_blocks, walks every row p of every column k, skipping entries where is_zero holds. Each nonzero position is union-found with the column's first nonzero position, so the blocks fall out of a union-find over row positions. invert_blocks also takes the dense matrix. The Algebra constructor is moving to a sparse column type that it stores as columns_. It will build projector_ from columns_ and pass the same columns to expand_all_products, which hands them on to SparseBasis when DenseBasis does not suit them. So the projector needs a constructor that accepts the sparse form.

Keeping a separate sparse copy of find_blocks would duplicate the union-find logic. I would rather template find_blocks and invert_blocks on the column type and keep the ComplexMatrix constructor for existing callers. The inner loop then goes through a for_each_nonzero(columns, k, callback) helper, giving (p, value) for each nonzero in increasing p. I still need to check that such a helper covers both the dense case (skipping zeros) and the sparse case. The logic depends on the first visited p being recorded as first_position[k], so ascending order matters. A column with no nonzeros keeps first_position at -1, as before. Tests should build the projector from the same basis in dense and sparse form, then compare blocks and projected coefficients, including an all-zero matrix in the basis.